If a modder converts a mesh, edits the output (the OBJ, its MTL, the GLB or the AMS) in another program, and then converts again, the second convert silently overwrites the edit. Because the file was already written once this session, no backup is made, so the hand work is lost. Saving over such a file also asks with the generic "exists already" wording. Any write that would replace a file changed on disk since this program wrote it should ask first, say so plainly, and keep the changed file as a backup. Separately, names read from files can carry control bytes. Those bytes reach the debug box and message boxes as they are, when they should be spelled out.

At the moment the Convert buttons (cmdConvertObj, cmdConvertGltf, cmdConvertMS and the import-side cmdSaveToAMS) call files_.replacing on their targets and then run the operation without asking anything. replacing decides whether the old file becomes a .bak. By the wording in replaceQuestion, a file already written in this session gets no new backup. That rule suits our own repeated writes, but it is wrong once someone else has touched the file in between. In that case the second convert replaces the modder's edit, with no question and no copy left behind.

So before the replacing call, each convert needs to ask whether any of its targets were written this run and have changed on disk since. I am adding mayReplaceChanged, which takes the list of targets. It returns true when nothing has changed. Otherwise it asks through desktop_.ask and returns the answer, and the click handler returns early on No, so nothing is written. I keep it separate from replaceQuestion because a convert can touch two files at once, the OBJ and the MTL, and only the changed ones should be named. That means one line per changed path and then a closing line. For one file the closing line names its .bak; for several it says NAME.bak beside them. A first convert over a file from before the run still does not ask, and the new test expects zero questions on the first press.

This depends on the file tracker reporting changedSinceWritten for a set of paths. Once a file has changed on disk, replacing must also treat it like a first replacement again and return keepAsBackup, so the edit really lands in .bak as the question promises. That logic sits in the tracker and still needs a careful look. My guess is that detection compares the state recorded at write time, which probably includes the modification time. If so, a bare timestamp change would count as a change. The existing EditMeshes test set an artificial last-changed time before a second Save. It has to switch to reading the real time of the last save and then append bytes separately to simulate the outside edit.

For Save, replaceQuestion keeps its shape but picks its first sentence by whether the target changed since it was written. I pull the "last changed" formatting into a small lastChange helper. I also add changedSinceWrittenText so that both question paths use the same sentence for a changed file.

The second thread is display. A material or bone name can hold any byte, and debugLine and message currently pass it straight to Qt. I route debugLine through shownText and message through shownMessage. shownMessage probably keeps the CR LF breaks our own messages use while spelling out other control bytes. The CLI Output gets the same treatment: every stdout and stderr line goes through shownText, and message splits on CR or CR LF into lines instead of copying bytes raw.

The tests need to pin down several things. Each convert button, pressed twice with one of its outputs appended to in between, should ask exactly one question. That includes the MTL-only case for OBJ. On Yes, the .bak must hold the edited bytes. On No, the edit must stay in place. The Save question for a changed file must use the new wording and name the .bak. The earlier "written in this session already" wording must still appear when nothing changed. On the display side, control bytes in a name should show spelled out in the debug box, in message boxes and in CLI output.